When a person, staff group, date, date group, shift or shift group is renamed or deleted, exclusion rules that still name the old value remain in the rule table. Nothing tells the user about them before a scheduling run, so the run may quietly drop a constraint they expected to hold. Before a run, the program should be able to list every such rule by its number and wording, and report any read error separately.

Today `loadRules` reads every rule in 编号 order, but nothing compares a rule's names against the tables they come from. I plan to load each set of valid names once: people from 基本信息 together with staff group names from 值班人员组, date groups from 日期组, plain dates from 日期类型, shift groups from 班次组, and shifts from banci. Each rule is then checked against the set its flags select. `dateIsGroup` decides whether the date is looked up as a group or a plain date, and the shift group flag does the same for the shift. Loading the sets once is simpler than querying per rule, and it avoids building SQL from rule text, where a name with an apostrophe could break. Each dangling rule is described with the same `msg::skippedRule` wording used for skipped rules, "编号 N：person placement date 的 shift". That way the pre-run list reads the same as what a run would say.

The test should insert rules that probably exist in the fixture (张三, and A'组 with O'班 to show quoted names match literally), plus one rule for each kind of stale reference. These are an unknown person, a missing date, a missing shift group and a missing shift, and probably 内科 or 假日 for rule 4. It should pin down the exact messages in number order, with the valid rules absent and the error string left empty. If a name query fails, the function returns nothing and sets the error.